Synchronized output is slower than it needs to be when a whole update arrives in one chunk. Today, when a chunk contains the end-of-update marker, the bytes up to it are copied into the held buffer and then replayed from there, even if nothing was held before. Finding the marker also scans a redraw full of escape sequences. I want updates that open and close inside one chunk to apply directly from the input, with the same results: a lone '?' or another private mode inside must not end an update early, and an update reopened at the chunk's end must still hold what follows.

Today `advance` works out a cut point through the end marker `kSyncEnd`. It checks the seam with the held tail first, then calls `in.find(kSyncEnd)`. When it finds the marker it always runs `held_.append(in.substr(0, cut))` and then `flush_held(term, held_.size())`. `flush_held` moves the buffer out, clears holding, feeds the parser in a loop, and sets holding again if `term.modes_.sync_update` is still on afterwards. When `held_` is empty on entry, that copy has no purpose: the bytes are all in the caller's chunk, and the caller applies them together, with `chunk_done` coming at the end either way. So on the empty-buffer path I parse straight from `p` for `cut` bytes.

To do that I move the parser loop and the reopen check out of `flush_held` into a private `apply(term, p, n)`, declared in the header. `flush_held` then calls it on its moved-out string, and the new path calls it on the input pointer after `set_holding(false)`. Both paths keep the same rule: an update reopened inside the bytes is still applied, and one left open at the end turns holding back on so later bytes are held. When `held_` is not empty, the append-and-flush path stays as it is, because the earlier part of the update only exists in the buffer.

For the search I plan to step between '?' bytes with `memchr` instead of calling `find` on the marker, because a redraw contains many ESCs and few '?'. At each '?' with at least two bytes before it, I compare `kSyncEnd` starting two bytes back. A '?' too near the start is skipped; the seam check has already covered markers that span the previous chunk. The search returns the offset just past the marker, or npos.

The test should feed a single chunk that opens an update, prints text containing a bare '?', sets `?25l`, closes with `?2026l`, prints more, and reopens at the very end. Then check that the screen shows the text, the cursor is hidden, `sync_update` is on, and one byte is held. A second chunk should close that update, run a complete open/close pair, and leave nothing held and `holding_since` unset. This pins the direct path, the reopen rule, and that neither a lone '?' nor a different private mode ends an update.